Fleet deployment tools such as winget, Intune, Configuration Manager and Chocolatey start an installer with Windows-style switches like /S, /SILENT, /VERYSILENT, /quiet, /qn, /DIR=PATH, /D=PATH and /LOG=PATH. Our installer knows only its own double-dash options. It treats every one of these switches as a plain argument, so a silent deployment opens the wizard or picks up a wrong product name. The installer should accept these switches in any letter case, and the uninstaller should accept the same set of silent switches. There should also be a way to get a copy of the installation log at a path the caller chooses.

Today ParseCommandLine walks argv and sends anything that is not a double-dash option into result->arguments. That covers argv[0], anything after "--", and anything that does not start with "--". A deployment tool's "/S" or "/DIR=C:\x" therefore arrives as a positional argument. The product name may be read from those arguments, and the run is never marked unattended. The option branch handles --machine and --dir through ValueOf, and a bare "--machine" or "--dir" gets a "needs its value after '='" error.

I want to catch these switches before the double-dash check, but only for i > 0 and only while options have not ended. That way "--" still lets a literal "/S" through as an argument. A separate helper will take a switch at argv[*i] and report one of three states: not a switch, taken, or bad. It needs a pointer to the index because /D= behaves as it does in NSIS. It must end the line and take everything after it, joined with single spaces, since a path like C:\Program Files\Acme is split by the shell into several argv entries. No other switch needs that, and a tri-state result keeps the error path separate from the plain "not mine" case.

Matching is case-insensitive through UpperCaseAscii, and I compare whole switches exactly. "/SILENTLY" must stay an argument, and so must "/X", so every '/' token that is not a known switch keeps its old meaning. For valued switches, SwitchValue checks that the character right after the name is '=' before it upper-cases the prefix. Because of that, "/DIR=" is never mistaken for "/D" followed by "IR=". It also means /DIR and /LOG need not be tried before /D. Some callers pass the quotes through, as in /dir="C:\A B", so I strip one pair of surrounding double quotes from the value. An empty /LOG= is an error, because a log copy with no file is meaningless. An empty /DIR= I leave alone.

The log copy needs a double-dash form as well, so I add --log=PATH next to --dir. It uses the same empty-value error, and a bare "--log" is added to the "needs its value" branch. That branch currently picks "=PATH" only for --dir. I change the condition so that only --machine gets "=DIR" and both --dir and --log get "=PATH". The CommandLine struct gains a logCopy field. Whatever runs the installation still has to copy SETUP.LOG to that path when the run ends; that part still needs a look. UsageText gets lines for --log and for the slash switches. It should also state that /D= must come last on the line.

The uninstaller's parser already accepts /S and /SILENT in any letter case. It should also take /VERYSILENT, /QUIET and /QN, and its usage text should list them, so that one silent switch works for both the install and the uninstall entries a fleet tool records.

Tests should cover each silent switch in mixed case, before and after a product name. They should check that /D= swallows the remaining argv entries with their spaces, and that /DIR and /LOG work together with /VERYSILENT. Quoted values should come back unquoted, and --log should work alone. "/X", "/SILENTLY" and "--", "/S" must stay arguments. "/LOG=", "--log=" and a bare "--log" must fail with an error that mentions "=PATH". For the uninstaller, a loop over the silent switches, including lower-case forms, should assert unattended.